On a scaled desktop, the Quibbet window and the web page inside it do not grow together, so the page can look mismatched against its window. Startup also leaves no trace for diagnosing problems. The app should draw window and page at one shared scale and record a start entry with the version.

Right now `initialise` does nothing but call `createWindow()`. No display scale is chosen before the first window exists. The browser side now reads the primary display's scale from `juce::Desktop` when it launches the web helper, and passes that scale to it. That value is only meaningful if it is settled before any window is built. Otherwise the window could be laid out at one scale while the helper draws the page at another. So I call `Browser::applyDesktopScale()` at the top of `initialise`, ahead of `createWindow()`, and leave a comment saying why the order matters. What that function does internally still needs a look. Setting the scale inside the window constructor would be too late, or would risk a mismatch.

The other files now write to `Log` for commands, page loads and helper crashes. A first entry naming the app and `getApplicationVersion()` anchors each run, so I write it before anything else. A test should check that the window and the page report the same scale, and that the start line comes first in the log.